When a DDS texture is imported through the Win32 window, the texture preview box shows only a "not previewable" note and never the image. The preview box should display the imported texture as a bitmap, so users can see what they loaded.

Today the window test imports a texture with OpenDDS_Import and expects the TextureShown control's text to equal kNotPreviewableNote. So the window has no path that turns a texture into a picture and always falls back to that note. What I need is for the presenter or window to decode the chosen DDS into pixels, build a bitmap, and attach it to the static control, probably with STM_SETIMAGE. The control then has to be able to hold an image, probably via an SS_BITMAP style or something like it, which still needs a look where the control is created.

The old handle must be freed when a new texture replaces it. The note should probably stay as the fallback for formats that cannot be decoded. The test should no longer compare text. Instead it should check that STM_GETIMAGE with IMAGE_BITMAP returns a non-null handle after the import, which proves the bitmap actually reached the control.